When a direct contact's key has changed and the user hasn't confirmed it, starting a call from the chat's message actions begins right away with no warning. The call should first ask, as sending does, and go ahead only once the user agrees.

In `_call`, a direct chat calls `t.call` straight away with a fresh `newCallId`. Nothing checks whether the contact's key changed and is still unconfirmed. The composer's send, record and file-pick paths and the contact info screen's call now go through the shared `afterKeyCheck` gate, so this action is the gap. I wrap the direct-call branch in `afterKeyCheck(context, chat, ...)`. When `asksBeforeSend` is false the gate runs the callback at once, so the call behaves as before. When it is true, the call waits until the user taps the go-on button in the dialog.

The callback can run well after `_call` returns. So I copy `context`, `chat` and `video` into the lambda instead of keeping the `t` reference. Inside it I fetch `chatTargets()` again and check `call` before using it. The gate already skips `go` if `context` was destroyed, and it does nothing when there is no overlay host to ask from. I also create the call ID only inside the callback, so a cancelled dialog makes none. Group calls and the unsupported-kind snack stay as they are.

A test should cover three cases. An unconfirmed key change brings up the dialog and places no call. Confirming it places exactly one call with the right `video` flag. An unchanged key calls immediately.